The unit tests for navSymbol, roleName and isServiceHost are long runs of separate EXPECT_EQ / EXPECT_TRUE lines, one per input. When one fails, the report gives a line number and the two values, and someone then has to find which input that line was. Adding a case means copying the whole call again. The tests should read as a plain list of inputs and expected results, each checked the same way. Every failure should name its input. The same inputs and expectations must stay, including the odd ones: case-sensitivity, the query string, trailing whitespace, and newlines that are not trimmed.

Today each of these three tests spells out one assertion per input. For navSymbol that is eleven EXPECT_EQ calls. They cover exact paths like "/dashboard" and "/cases" and prefixes like "/admin/console/audit/9" and "/proceeding/88". They also cover the fallback "doc" for "/cases/12", "/Dashboard", "/dashboard?x=1" and the empty string. roleName has six calls checking trimming, lower-casing and the untouched cases. isServiceHost has six EXPECT_TRUE/EXPECT_FALSE calls, all against the home host "example.com". Because every assertion repeats the call, a reader has to scan past the boilerplate to see the data. A failure message points at a source line rather than at the input.

I'll move each set of cases into a small struct array in an anonymous namespace next to its test: path and symbol, code and name, host and a bool. Each test becomes a single loop. The loop opens with SCOPED_TRACE of the input, printed through ::testing::PrintToString, then makes one EXPECT_EQ. PrintToString quotes and escapes the string, so inputs like "   ", "lawyer\n" or "" stay readable in the trace instead of vanishing. For the host test I compare the bool result with EXPECT_EQ instead of splitting into TRUE and FALSE. That keeps one code path per case. The second argument, "example.com", stays fixed in the loop body because every existing case uses it.

I considered gtest value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They would give each input its own test name. But they need a fixture class, a generator and a name printer for these strings, which is heavy for such short tables. The loop with SCOPED_TRACE keeps the existing test names and suites intact. That matters if anything filters on them. It also keeps each table next to its test. The navigation policy tests elsewhere are moving to the same shape, so these files will look alike.

The arrays can be constexpr of const char* because every value is a literal. navSymbol, roleName and isServiceHost presumably accept something constructible from const char*, such as std::string or std::string_view, since they already take literals now. The comparison in EXPECT_EQ is the thing to watch. When the function returns std::string and the expected value is a const char*, gtest compares by content through std::string's operator==, which is fine. If a function returned const char*, EXPECT_EQ would compare pointers. That still needs a look, though the current tests already compare against literals in the same way. The UTF-8 literals "律师" and "平台管理员" carry over unchanged as narrow strings.

Edge cases must carry over exactly. "/cases/12" gives "doc", because only the exact path is the case centre, and I keep that comment on the row. The "/admin/console/usersX" row expects "person.2", so it matches as a prefix rather than needing an exact segment. "partner " is returned untouched even though trailing spaces are trimmed for known codes. "lawyer\n" comes back unchanged because newlines are not trimmed. "example.com.evil.org" and "badexample.com" must stay false. I also keep the order of rows the same as the old order of assertions, so a diff of outputs is easy to read.

No behaviour under test changes, so the test should pin down exactly what it pinned before, case for case. What it adds is that every failure names its input through the trace. I'll leave the other tests in the file alone, such as the side-item list and the data-folder checks.